Each tree that gets mended is held open twice: once for the walk, and again, as a reopened copy, so that later trees can be checked against it. Folders also pass through a wrapper that adds nothing. One shared, read-only handle per folder should serve the walk, the mending threads and that later check.

Today `mend_tree` pushes `tree.open_folder(".", Follow::kLinks)` into `trees_`, then moves the tree into a `MendedFolder` for the walk. That costs a second descriptor per tree, only so `has_walked` can call `lies_within` on it. Every folder in the walk is wrapped in `MendedFolder`, a struct holding just a `Folder`. The `Walk` struct carries only the bounding tree. I plan to hold folders as `std::shared_ptr<const Folder>` throughout: `trees_` keeps the same pointer the walk starts from, and the bound becomes a plain `const Folder&` parameter. I prefer this to a shared pointer in `trees_` plus a separate wrapper, because the wrapper has no state of its own.

In the pool, `work()` then flushes through `folder->flush()` and passes `*slot.file.folder` to `rewrite_config_file`. Both still need a look, to confirm `Folder::flush` is const and `rewrite_config_file` accepts a `const Folder&`. `to_flush_` and `flushing_` change type to match. Tests should pin that `has_walked` still reports folders inside an earlier tree. They should also check that linked folders outside the bounds are still skipped and that renamed-into folders are still flushed.